Reading one pixel from a JPEG gets slow when the point lies low in a large picture. Bands above the point are skipped and never transformed, yet their entropy data still has to be read through libjpeg, so the cost grows with the point's row. Point reads low in a big photo should cost about the same as reads near the top. The pixel must stay exactly the one a full TurboJPEG decode gives, including the colour conversion and smooth chroma upsampling. Files where this cannot be done must still be answered correctly.

Today ReadJpegPoint checks its inputs, sets up a jpeg_decompress_struct with a JpegGuard, and runs Read over the whole file. Read skips the bands above the point without transforming them, but libjpeg still Huffman-decodes every block of every band before the point's row. That walk over the entropy data is what costs time low in the picture. Skipping blocks more cheaply than libjpeg reads them is a separate job, so I am putting it in its own jpeg_cut module. It exposes CutJpegAroundRow, which writes a smaller, self-contained JPEG holding only the bands around a row. It fills a JpegCut with width, height, firstRow and rows.

The current body of ReadJpegPoint becomes a local ReadWhole. The public function then tries the cut first and falls back to ReadWhole on the original bytes. The alternative would be teaching Read itself to seek past blocks, but that means fighting libjpeg's internals. A cut file decodes through the exact same path, so the colour conversion and upsampling stay TurboJPEG's. The cut only has to reproduce the coefficients: DC differences re-based at the cut's start, restart markers handled, and enough bands kept that upsampling at the cut's edges matches.

The cut's answer is trusted only if a few things hold. x must be non-negative and below cut.width. The read must return Read with inside set. The decoded width and height must equal cut.width and cut.rows. Then I shift y by firstRow and put the full height back into the sample. Anything else, including a file the cut declines, goes to ReadWhole, so correctness never depends on the cut succeeding. The buffer is thread_local to avoid reallocating on every call. When a trusted cut read returns, I release it if its capacity passes 16 MiB so one huge file does not pin memory per thread.

The test should build baseline JPEGs through libjpeg for 4:2:0-style 0x22, 0x12 and grey sampling, each with and without restart markers. It should cut around the last row and assert the cut reports the full height, ends at the last row and is smaller than the file. It should then check that every point matches the full decode, so restarts, re-based DC values and cut edges never show.